The onboarding tour has two problems. Its buttons use a fixed font, so long translated labels such as German ones get clipped or spill out of narrow buttons. Labels should wrap and shrink until they fit, but never below a readable minimum of 12, and short labels should keep the normal size.

Also, once the tour finishes and the home screen appears, the home screen must still be able to get its sync controller.

The tour test already checks that finishing the tour lands on the "Home" screen with the tour kept below it at depth 2. It then flushes `appData` and reopens the store to confirm `isFirstLaunch` stays false. It never checks that the home screen can get its `SyncController` from `DependencyContainer` again after the tour. That controller probably depends on an `AppDatabase`. So in the test I register one backed by `app.db` in the test's temp directory, then assert that `find<SyncController>()` returns something. If the tour's finishing path drops or never sets up what the controller needs, this check catches it. I still need to look at how `SyncController` is built to confirm the database is the only missing piece.

For the button, I want it to work out its own font size from its width. It should allow the label to wrap, shrink step by step, and stop at a floor of 12, rather than eliding the text. Elision would hide most of a translated label, and wrapping keeps it readable. The test is data-driven. "Next" at width 200 keeps the full size of 18. A long German sentence at width 110 wraps and lands on 12. A very long label at width 40 cannot fit at any size, and it must clamp at 12 rather than keep shrinking. The test sets the height from `sizeHint()`, so the fitted size depends only on the text and the width. The button has to expose the size it fitted so the test can read it.